The search code speaks to the window in terms of widgets and their chores: setting progress bars, showing a waiting caption, pumping pending events. This ties the search engine to how one particular form displays things. The engine should instead report what happens during a search (progress range, progress, best score, a chance for the user to act) and leave presentation to the window. The empty-board search also hard-codes board and rack sizes as literal numbers that should follow the shared game limits.

The empty-board search drives the observer through widget-level calls. SetProgressRange is followed by ShowWaitingCaption. SetProgressPosition fires for each word length. At the end, ShowBestScore and ProcessPendingEvents run. The window class implements these as overrides: Beep, KeepOnTop, ClearResults, SetDefaultCursor and the rest. So the observer interface is really a list of window chores, not search events. I am recasting it as events: ProgressRange, Progress, BestScore, LetUserAct, ResultLineKept, plus SearchRequested, SearchStarted, SearchRefused and SearchDone. The window then chooses how to react. Showing the waiting caption probably belongs in the window's handling of one of those events, not in every search routine.

This file changes in step with the board searcher and the fast search, which use the same progress pattern. In all three I drop the explicit waiting-caption call. I rename the progress and event calls, and the ShowBestScore helper becomes ReportBestScore. Those should stay consistent. I still need to check where SearchStarted or SearchRequested get raised, so the caption does not quietly disappear.

I am also swapping the magic numbers here for the shared constants. The centre row and column become BoardSize / 2, which is 7 only if BoardSize is 14 or 15. The rack clamp uses MaxRackTiles instead of 15. The length loop runs from MinWordLength to MaxWordLength instead of 2 to 15. Cell becomes Square to match the board code. Behaviour should only stay the same if those constants equal the old literals, and I need to confirm that before relying on it. A test should pin the empty-board result: a word placed on the centre row at the expected start squares, with the same scores. It should also check that the observer receives a range call, one progress call per length in order, then a best-score report and a user-act call.